When the screen is presented, every row of the streaming texture is first zeroed across the whole region and then overwritten with the surface pixels. Most bytes are therefore written twice on every frame. Presentation should write each byte once: black only where the region lies outside the surface, and copied surface pixels everywhere else. The image on screen must stay exactly the same.

In ScreenPresenter::Show, each locked texture row is zeroed for regionWidth * bytes with memset. Then, if the row's y falls inside the surface and left < right, the span from left to right is copied in with memcpy at offset left - region.left. The zeroing only matters for the parts of the region outside the surface. These are rows above or below it, the columns before left (region.left is negative there), and the columns from right - region.left up to regionWidth. For the usual case, where the region matches the surface, the full-row clear is wasted work.

I plan a small clear lambda that zeroes [from, to) in pixel units and does nothing when from >= to. Rows outside the surface, or rows with an empty horizontal span, clear the whole width and skip the copy. Other rows clear the leading gap, copy, then clear the trailing gap. The from < to guard handles regions that start at or beyond 0, or end at or before width, with no special cases. It also keeps the size_t conversion of a negative count away from memset. A test should pin down that a region extending past the surface on every side gives black borders and unchanged interior pixels, and that a region entirely off the surface gives all black.